Command ids are scattered today: some are bare `kCmd…` constants taken from a base-ids header, and others are magic numbers defined locally in individual actor files. They should all come from one grouped, namespaced catalogue. Then every sender and handler refers to the same id by one readable name, and duplicated local definitions cannot drift apart.

The collision narrow phase queues a collision event for the other object's owner by calling `eventQueue.Append(other.owner, kCmdCollisionEvent, ...)`, passing the pair of ColObj pointers. After that it forwards `self.commandToOther`, if one is set. The flat `kCmdCollisionEvent` name is one of many ids that now move into per-category namespaces. Collision-related ones go under `cmd::base`, and others go under categories such as `cmd::character`, `cmd::guard` and `cmd::developer2`. Since the old `base_command_ids.h` header is going away elsewhere, this file has to include `core/actors/command_ids.h` and use `cmd::base::CollisionEvent`.

This is a pure rename, so the payload layout and the forwarding logic stay untouched. I rename rather than alias the old constant so that no stale names linger. The numeric value must be the same as before, or the handlers in the simulation, game-object, guard and developer actors would stop matching. The existing queue tests, switched to the new name, should still pass unchanged, but that does not show the id value is unchanged.